Every native module (SNMP, USB, sockets and probably others) keeps its own copy of the same plumbing. Each has its own pointer to the host API, its own "Native function format error" reporter, its own rule for turning a script number into a 32-bit integer, and its own way of fetching an object's private record. These copies have already started to drift in wording and in bounds checks. I want the SNMP walk, getOID, getNextOID and setOID functions to use one common set of these helpers, shared by all modules, so argument handling and error reports behave the same everywhere. Script-visible behaviour must not change.

Today the SNMP query functions reach the host through a module-global `api` pointer, which is defined next to `snmpRecord`. Argument-count errors go through `snmpFormatError`, which reports "Native function format error: %s" and returns 0. `snmpWalk` reads its optional second argument by hand. It checks `argc > 1` and that the value is not undefined, then passes `api->toNumber` through `snmpToInt32`. That function truncates toward zero and maps NaN or anything outside INT_MIN..INT_MAX to INT_MIN. The socket module has its own `formatError`, `toInteger` and `publish`, and the USB module has `usbFormatError` and `usbRecordOf`. They are the same ideas written several times over.

The common layer gives one API pointer, `hostApi`, defined once per module through a define macro. It also gives a shared format-error reporter and a record getter. It adds a read-only publish helper, an "argument present" test and an integer-argument reader. In this file the work is mostly mechanical. Every `api->` becomes `hostApi->`, and `snmpFormatError` becomes `hostFormatError`. The `maxRequest` parsing becomes a presence check on index 1 plus the shared integer reader. I could keep `snmpToInt32` and only rename the pointer, but then the walk would keep a private number rule. That private rule is exactly the drift this work is meant to remove.

The edge cases all sit in that one conversion. An absent or undefined second argument must still leave `maxRequest` at INT_MAX. NaN, infinities and values beyond 32 bits must still become the lowest 32-bit value. Fractions must still truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. I still need to look at the shared integer reader and confirm it calls `toNumber` and applies the same bounds. I also need to confirm it reports nothing new when conversion fails, since the old code never checked `toNumber` for failure. The file still needs INT_MAX for the default, so its limits include stays even though the core SNMP file no longer needs one.

`defineEnumerable` stays local on purpose. Answer and walk-pair fields are enumerable but writable, while the shared publish helper also adds HOST_ATTR_READONLY. Switching these fields to it would quietly make result objects read-only. The same holds for the USB module's `defineText` and `defineNumber`: they do want read-only, so there they can sit on top of the publish helper. Each message passed to the format reporter must keep its exact text, because scripts and logs may match on it. That includes the odd "[maxRequest]>)" in the walk usage string and the doubled "Snmp.walk: Snmp.walk:" prefix.

Other places must move in step. The SNMP core file loses `api`, `snmpFormatError`, `snmpToInt32` and `defineReadOnly`. It gains the API define and looks records up through the shared getter. `snmp_module.h` must stop declaring the removed names and pull in the shared header. The USB and socket modules drop their duplicates the same way. Whatever else still calls `snmpToInt32`, `snmpFormatError`, or a bare `api` needs a search, or the link will fail.

Tests should check that `walk` with one argument, with undefined, with NaN, with a negative number and with a fraction limits requests as before. `getOID()`, `getNextOID()`, `walk()` and `setOID` with too few arguments must produce the same format-error text. A normal get, walk and set against an agent must return objects with the same enumerable, writable fields. Out-of-memory and bad-OID reports must keep their wording.